Refused file changes answer inconsistently. Delete, copy, move and make-folder return 1 or 0 but give -1 for a path outside the game's folders, and the script copy passes that -1 through, so callers testing for nonzero read a refusal as success. A path longer than the system takes is not refused cleanly. Separately, a save folder a game names at startup should become writable, but code loaded from a save file must not widen where files may change.

Today checkInside follows the path twice, keeping and then following the last link, and on the first result outside the game's folders reports and returns -1. deleteFile, copyFile, moveFile and createDirectory forward that -1 even though they otherwise answer 1 or 0, and FileCopy keeps -1 on purpose, so any script testing nonzero sees a copy made. I'll have those four return 0 on refusal, with nothing touched, and reduce FileCopy to plain 1 or 0. The write path is different: it has no stream to return, so the test table should record each operation's refused value, -1 for write and 0 for the rest, instead of a shared -1. Paths longer than PATH_MAX - 1 bytes should be refused up front with their length named, rather than handed to FollowPath. The test can build that by nesting hundred-byte folder names ten at a time and placing a link in the deepest one.

SetSavePathRoot also needs to know whether to trust a new root, which means asking why a path is outside without printing anything. So I'll split the reasoning out of checkInside into a const whyOutside that returns an empty string when the path is inside, or the explanation otherwise. checkInside becomes a thin wrapper that reports. Before a script state file is loaded, SetSavePathRoot adds the root as a game folder. Afterwards, it restores the previous root and explains, unless the new root is already inside. It will need the VM to reach services.